The fft2d enum that picks the vector kernels (portable, SSE2, AVX2) is called `Path`, which reads like a file path or code path rather than a choice of instruction-set kernels. It should be renamed `fft2d::KernelSet`, with `bestKernelSet()` replacing `bestPath()`, everywhere it is used, with no change in behaviour.

The gauge Crank-Nicolson test loops over `fft2d::Path::Portable`, `Sse2` and `Avx2`. It skips any set for which `fft2d::isAvailable` is false, then checks every sweep variant against the line-by-line solver. The enum and `bestPath()` are being renamed in the fft2d code, and `isAvailable`, `transformField` and `multiplyCells` will take a `KernelSet`. Once that happens this test will not compile until its loop names the new type and enumerators. I could keep `Path` as an alias so callers don't have to change. But that leaves two names for one thing, and the confusing one would keep spreading, so I am doing a clean rename and updating every call site.

The rename changes no logic. The availability check, the enumerator order and the per-set comparisons all stay the same. Local variables called `path` and helpers like `availablePaths` and `pathName` can keep their names for now. Any other uses of the old names in the project still need a look. No new test is needed: the existing per-set tests should build and pass unchanged, which shows the rename did not change behaviour.